When the user works on a secondary monitor in another application, a new pin opens on the primary screen, because only our own focused window is considered. It should open on the screen holding the window the user is working in.

Today the main screen for a pin comes from our own focused window, and otherwise from the primary screen. That is right while a capture overlay has the keyboard, but it ignores the application the user is actually in. So I am giving ApplicationFocus a way to report the front window's rectangle in the window system's global pixels. On X11 that means asking for the active window's geometry and translating its corner to the root. PinEnvironment then picks, in order, the focused window's screen, the screen holding the centre of that rectangle, the pointer's screen, and finally the primary.

The fake ApplicationFocus in the tests has to implement the new pure virtual, or it will not compile. I keep the frame as an optional guarded by the same mutex as the front application, start it empty, and add a setter so tests can place a window. Unlike frontApplication, reading the frame does not bump the asked counter. Tests built on this fake should cover a frame on a secondary screen, an empty frame falling through to the pointer, and our focus window winning over the frame.